Game scripts cannot use the native AnimationSurb helper, the one behind WeChat, QQ Zone and Sina Weibo sharing and the user-level, room-entry, payment and custom-event counts. At start the script core only creates an empty "qd" namespace. Scripts should find qd.AnimationSurb there, usable with new or a static create(). It should report __nativeObj and offer weiXinShare, qqZoneShare, SinaWeiboShare, countUserLevel, countEnterRoom, countPay and countCustomEvent. Wrong argument counts or types should fail with a clear error. Without this, the game's sharing and analytics calls from script do nothing.

Today registerQdBindings does one thing. It gets or makes the "qd" namespace object on the global and then throws the handle away. The comment there already says the namespace's classes are meant to join it at this point, and nothing does yet. So any script reaching for qd.AnimationSurb finds nothing. The class needs a JSClass, a constructor, the member and static functions, and registration with the type registry so proxies for AnimationSurb pointers resolve to the right prototype. I'll do the define with JS_InitClass on the namespace, with a null parent, and then call jsb_register_class. If either the namespace or the prototype comes back null, I report the pending exception through ScriptingCore and return rather than carry on half-registered.

Lifetime is the main decision. These script objects are rooted and never collected, so a finalizer that deletes the native would never usefully run. Freeing natives when the VM restarts would also break anything native that still holds them. I'd rather keep every native reachable for the whole process in a leaked static vector, fed from both the constructor and create(). The class finalizer then has nothing to do and stays empty. The class has two reserved slots and foreground finalize, in line with the other bound classes, though that pattern is still worth a look.

For the constructor I allocate with nothrow. A failed allocation still yields a script object, just without a proxy. Every method starts with nativeThis, so calls on such an object probably fail cleanly as having no native object, and the constructor itself does not throw. If jsb_create_object fails, rval is set to null and I return false only when an exception is pending. When the object has a _ctor property, I run it with the constructor's arguments through executeFunctionWithOwner, so script subclasses initialise as they expect. The static create goes through js_get_or_create_proxy and accepts no arguments, checked with requireCount(0, false). The __nativeObj getter just returns true.

The three share calls have the same shape: three strings, then a member call. Rather than copy the same body three times, I route them through one helper that takes a member-function pointer and the calling function's name for messages. The count operations differ enough to stay separate. countUserLevel reads one int32. countEnterRoom reads one string and passes its c_str. countCustomEvent reads three strings. countPay reads cash and coin with wholeNumber and source with int32, and its count check uses requireCount(3, false). I still need to confirm what that second argument relaxes in JsArgs compared with the plain requireCount(3) the other calls use. Every method and create() is enumerable and permanent. Each function spec declares arity 0; the real argument checking is done by JsArgs.

Outside this file, the header comment for registerQdBindings should say that it now also defines the AnimationSurb class with its constructor, static create, __nativeObj and the seven operations. It should also say that it keeps a "qd" object already on the global. AnimationSurb.h must declare the methods with the signatures used here, including the three string-taking share methods the member pointer type expects.

A test should check that qd.AnimationSurb exists after start, and that both new and create() give objects whose __nativeObj is true and whose methods reach the native. A wrong argument count or a non-string share argument should fail with the function's error rather than crash. countPay should reject non-whole cash or coin. A script subclass's _ctor should run on construction. Registration should also work when "qd" is already on the global.